In the EBCDIC round-trip test, the loop over all 256 bytes and its exception for 0xB4 use unbraced single statements, with a trailing comment on the `if`. This breaks the project's brace style and is easy to misread or extend wrongly. The wanted outcome is the same checks with explicit braces.

Right now the Ebcdic test loops b from 0 to 255. For every byte except 0xB4 it checks that ebcdictoascii[asciitoebcdic[b]] equals b. The comment explains the exception: 0xB4 goes to 0x15, as the newline does, and comes back as that other byte. Both the for and the if are unbraced, and the comment sits on the if line. That nesting is fragile. Anyone who later adds a second assertion inside the loop could easily leave it outside the condition, or outside the loop, without meaning to.

I'll put braces on the loop and on the condition, and keep the comment on the if. I won't turn this into a continue, because the plain brace form matches the current layout with the least disruption. Behaviour doesn't change: the same 255 bytes are checked, 0xB4 is still skipped, and the Cvt2ClientCS check that follows stays as it is. The test itself still pins down the round trip and the 0xB4 double mapping.